Two window-placement tests in the QLMainWmTest fixture each build the same saved placement by hand: a normal rectangle at 121,93, 900 by 620, written into the settings file. One test checks repeated starts and closes, the other checks a window closed maximised. The setup is duplicated, so the values can drift apart, and more placement tests are coming that need the same starting state. The setup should be shared while each test keeps its current behaviour.

Right now both TenStartsAndClosesKeepTheFrameWhereItClosedAlsoAfterAMove and AWindowClosedMaximisedStartsMaximisedAndRestoresToItsNormalRectangle build a CWindowPlacement, set its normal rectangle to {121, 93, 121 + 900, 93 + 620}, and pass it to WritePlacement. Each then uses the placement: the first copies placement.normal into its expected rectangle, and the second probably compares against it after restoring. That rectangle is picked to sit clear of the screen's edges so the window manager has no reason to move it. Copying it into each test hides that intent and lets the two copies diverge.

I'll add a small protected helper to the fixture, next to WritePlacement and SavedPlacement. It builds the placement, writes it, and returns it. Returning the value matters because both tests read fields from it afterwards. A plain constant rectangle would cut the duplication but still leave each test to call WritePlacement itself. Putting write and return together in one call makes the shared setup one line. I'll give the helper a comment that says the rectangle avoids the screen edges, since that is the only reason for these numbers. Each test can then hold the result as const, because neither changes it. The first test already copies normal into a separate expected rectangle before changing anything.

Behaviour stays the same, so no new assertions are needed. Both tests should pass unchanged. That shows the helper writes the same settings text as before. WritePlacement uses ASSERT_TRUE, and on failure that only returns from WritePlacement itself, not from the helper. The caller goes on, but the test is already marked failed, which matches how WritePlacement is called today.